The unit catalogue include file sits under the units directory, but it describes the whole catalogue and not one unit. It should live at a catalogue-level location so the tree reads sensibly. Every X-macro consumer must still build from the same single list of units.

The header builds kUnitCount and the kUnits array by defining KAP_UNIT and including the catalogue file twice. The file that declares each unit's definition function and maps a form number to a definition in unitDefinition's switch includes it the same way. Each include names "units/Catalogue.inc", so moving the file means changing each of those include paths to the new location, "catalogue/Units.inc". The comment on UnitInfo names the file as src/units/Catalogue.inc and has to follow it too. I keep the KAP_UNIT macro shape and its seven parameters exactly as they are, so the catalogue contents need no edit.

The risk is a stale include that still names the old path. I should search the project for any other user of the old name, and also for build scripts or install rules that list the file. If the include search path depends on src, the new path resolves the same way the old one did. A test only needs to confirm that everything compiles, that kUnitCount still matches the number of catalogue rows, and that unitDefinition returns the same definitions for known forms.